The volume-monitoring code still carries macOS-flavoured names even though it runs on Linux and deals with kernel device names like "sdb1". The device-name field on mounted and watched volumes is called `bsdName`. The boot-volume check is named as if there were a boot volume ID rather than the root file system's UUID. The idle-inhibition and engine classes still have names from elsewhere. A reader has to translate every time. The names should describe what the values really are on this platform. Behaviour should stay exactly the same, and the monitor tests should keep passing under the new names.

The device-name fields on `MountedVolume` and `WatchedVolume` are named `bsdName`. Their comment already says "kernel device name, "sdb1"", so the name and its meaning disagree. In the monitor, `bsdNameToVolumeID_` maps those names to record ids, and `identify` falls back on them when a volume has no UUID. `belongsTo` compares them to tell a recycled device name from the same device, and `considerCandidate` copies them into the record. The member `bootVolumeID_` holds what `rootFileSystemUuid()` returns, so its name promises something it isn't. None of this is a bug. It is naming debt that makes the Linux code read like a port.

I'm choosing `kernelName` because it is the term the field comment already uses, and it reads naturally next to `protocol` and `hardwareKey`. A broader word like `deviceName` would blur it against the user-facing `name`. Renaming the stored member to `rootFileSystemUuid_` makes it match the port method that fills it. Then the comparison in `considerCandidate` says plainly that it skips the volume whose id equals the root file system's UUID.

The same pass covers the engine and inhibition classes. `Vornix` becomes `KeepAliveEngine`. `PowerAssertionManager` becomes `IdleInhibition`, and `isAsserted` becomes `isHeld` to match the inhibitor's `held` state. The includes move to the renamed headers.

This must be a pure rename with no behaviour change. The things to watch are the spots where the field joins into an identifier. One is the last choice in `identify`, which uses `kernelName.value_or(mountPath)`. The others are the map lookups and the departure events. The `VolumeEvent` comment says the two departures carry the device name alone, so that comment has to name the new field. A rename that missed one of these sites would not compile, so the compiler does most of the checking. The serious risk is anything keyed by the name outside C++: persisted records, logs, or a UI layer that reads the field by its string name. Those still need a look before I call it done, because a stored key named after the old field would stop matching silently.

The monitor tests build `WatchedVolume` with designated initializers and post `deviceGoneWhileMounted` events, so they name the field directly. The rename test builds both expected records with the new field. The eject/pull test posts the departure with it and reads it back in the `std::tie`. The recycled-names test posts it twice. The clone test checks which device name each UUID-sharing record ends up with. The classification test and the engine harness, including the hung-statfs test that moves a volume from sdb1 to sdc1, need the same edit.

What the tests should pin down is unchanged. A departure reported under a device name reaches only the volume that currently owns that name, even after the name is reused. Clones with one UUID keep stable ids, each tied to its own device name. After ejecting, the record keeps its last known device name while it shows unmounted and idle. No new assertions are needed. The existing ones, under the new names, prove the rename kept behaviour intact.